Test code builds spreadsheet state through a fixture called `Book`, which lives under the core test directory. That name and location say little about what it provides. Tests in several areas rely on it, so it should live as a clearly named shared test-support fixture that all of them use consistently.

Today the tests in this file create a `Book` to get a state `s` with a sheet, options and paper settings. They call `b.fill(rows)` to load sheet rows, and `PrintBook` derives from `Book` as well. Other suites include the same fixture from tests/core/sheetfixture.h: options, settings, the print position dialog and recalc. So the rename has to land everywhere at once, or the build breaks.

I am moving the fixture to tests/support/statefixture.h as `StateFixture` and renaming `fill` to `loadRows`, because the fixture holds application state rather than a "book". The call sites keep their meaning. The paper/row test still sets `pageRows` to 41, and the header and carry-row tests still load the same rows. No test expectation changes, so the existing assertions are what must keep passing after the rename.